On Windows, the file-reading helpers open whatever the path points to and read until the end. If the path names a named pipe or a device, the reader can block or never reach an end. There is also no way to cap how much a whole-file read takes, so a huge file is read in full. The tail logic also cannot tell whether the file behind an open reader is still the same file, or how long it is now. Whole-file reads should refuse anything that is not a file on disk and should fail cleanly past a caller-given size limit. The line reader should refuse the same paths and report the open file's identity and current length. The POSIX side is getting the same behaviour, and Windows must match it.

Today readFile and LineReader::open on Windows both call openShared with GENERIC_READ and OPEN_EXISTING and accept whatever handle comes back. readFile then loops on ReadFile into a 64 KiB stack buffer, appending until a zero-byte read, with no bound on the total. Because the handle type is never checked, a pipe or a device path opens, and the loop can then wait forever or run without end. readFile has a single early return on a read error that closes the handle itself. That makes adding a second failure reason awkward.

I want one helper in the anonymous namespace, openForReading, that both callers share. It opens through openShared and then calls GetFileType. If the type is not FILE_TYPE_DISK, it closes the handle and reports ERROR_BAD_FILE_TYPE. I check the type after the open rather than looking at the path first, because the handle is what actually gets read, and a path check could be fooled by names that resolve to devices. The POSIX side does the same check with fstat and S_ISREG, opening with O_NONBLOCK so that a FIFO with no writer cannot block at open. On Windows the shared open with OPEN_EXISTING is probably enough, though that still needs a look. The helper writes into a SysStatus out-parameter, so each caller gets either a CreateFileW error or the file-type error.

readFile gains a maxBytes argument, which the header defaults to SIZE_MAX so existing callers keep working. The limit test is written as n > maxBytes - out->size(), so it cannot overflow: out->size() never exceeds maxBytes, which keeps the subtraction from wrapping. Reading a file of exactly maxBytes succeeds, and one more byte fails with ERROR_FILE_TOO_LARGE. I change both error paths to set the status and break, so the handle is closed in one place. On any failure *out is cleared, so callers never see a partial read.

LineReader gets a state method that fills the new FileState. The volume comes from dwVolumeSerialNumber. The index is the 64-bit combination of nFileIndexHigh and nFileIndexLow, and the size is the combination of nFileSizeHigh and nFileSizeLow, all read through GetFileInformationByHandle. Calling state on a reader that is not open returns ERROR_INVALID_HANDLE rather than touching a bad handle. The identity lets a tailer notice that a file was rotated or replaced, and the size lets it notice truncation. LineReader::open switches to the shared helper, so it refuses the same paths as readFile.

Tests should cover these cases:
- readFile of a file exactly at maxBytes succeeds, and one byte over fails with an empty output.
- readFile and LineReader::open on a named pipe or a device path such as NUL fail with the file-type error.
- state on an unopened reader fails.
- Two readers on the same file report the same identity (sameFile is true).
- After a file is deleted and recreated at the same path, a fresh reader reports a different identity.
- The reported size grows as lines are appended.